The play layer keeps its game state as many loose namespace globals spread over Module1, Module_Animation, Module_StatStrategy and Module_Count. Credits, wager, game status, palette flags, sound and music switches, tutor display modes and the busy flag all sit side by side. It is hard to see what belongs to the running table and what is a user preference, and hard to reset between tests. The old catch-all headers should be split into focused ones, with the state gathered into a few coherent groups. The command tests must keep checking exactly the same behaviour against the new layout.

The command tests read and write the globals directly. They set and check Module1::N_Credits, N_Wager, GameStatus, OK_AutoPlay, F_ShowControlPalette, F_ShowCounter, SoundPlay, F_PayMusic, F_Pause_beforeDraw, F_DealMode and P_Menu_Language. They also use Module_Animation::Animation, Notice and Direction, and the Module_StatStrategy display flags. They get all of this through play/game_controls.h and play/play_state.h. Once the state moves into grouped objects, none of these names exist any more, so this file has to follow.

I sort each field by what it means. Table state covers N_Credits, N_Wager, GameStatus, OK_AutoPlay, the two palette-visibility flags and F_Game_Busy, which moves out of Module_Count because it guards table actions. The command code now checks it through the table as well. User preferences go under Module1's settings: SoundPlay, F_PayMusic, F_Pause_beforeDraw, F_DealMode and P_Menu_Language. The animation switches go to the animation options, and the EV and best-play flags to the tutor modes. The includes change to match: state_machine.h, table_state.h, animation_options.h and tutor_modes.h in place of the two removed headers, with settings.h and step_guard.h kept.

I could keep the old names as reference aliases to the new fields and leave the tests alone. That would hide the new shape and let the two spellings drift apart. Spelling the access out through the accessor at each use makes it plain which group a field belongs to, so I do it that way.

The option and mode tests hold raw bool pointers in tables, such as &Module1::settings().F_PayMusic. That only works if each accessor returns a reference to one long-lived object rather than a copy. I should confirm that, because a temporary would leave dangling pointers and the flip-flop checks would read garbage. In the tutor-mode test I drop the `using namespace Module_StatStrategy` and bind a reference named m to the modes object. The loop variable was also called m, so I rename it to mode to avoid shadowing. Whether the fixture's resetPlayState() and the reset of commands::mainwindowState() still clear everything is also worth a look. If resetPlayState() does not reset the new objects, state would leak from test to test.

Nothing about behaviour should change, so every expected value stays as it is:
- The Insert command adds 100 credits, turning -30 into 70.
- Insert saturates at INT_MAX instead of wrapping, and with Shift held it only opens Dialog_SetCredits.
- Clear zeroes the credits during a hand and leaves a wager of 1.
- Credit and pay commands are refused while a step runs.
- The palette captions follow the menu language, in English and Japanese, and the close boxes restore the "show" captions.
- Event_Close collects a pending win of 3 and writes the resume file exactly once.
- An undealt wager comes back at quit.
- An Auto Play tick does not start once a close is pending.

The test should therefore pin down the same observable sequence as before: log lines, check marks, captions, and the final values of credits, wager and status. Only the path to each value changes. Other test files and the command implementation move in the same way, and any remaining users of the old headers elsewhere still need a look so that the build has no stale includes.